The note display's squares can drop below the plot when a note is very loud, where the spectrum stays inside its plot. Squares should stay between the baseline and a lower limit chosen by whatever owns the display, so both displays line up.

Each square is hung below the baseline in proportion to its note's energy. With this fixture an energy of 0.5 lands at 0.5 × 384 plus the 21.818182 baseline offset. Nothing bounds that distance, so an energy a little above 1, or an absurd value like 1e30, pushes the square as far down as it likes. The display cannot know where the plot's edge is, so the owner has to tell it. I'll give it a setter for a lower limit, applied at the next update. The limit defaults to FLT_MAX so that an owner who never sets it sees no change. Negative energies should clamp to the baseline rather than rise above it. The owner, probably the scene, still needs to pass in the spectrum plot's bottom, and that needs a look.

The test sets the floor to 332.7 and shows four notes. Energy 0.5 should keep its ordinary position. Energies 1.02 and 1e30 should both sit exactly on the floor. Energy −2 should sit on the baseline.